Each print test defines its own host by deriving straight from PrintHost and overriding whatever it needs. Any new or changed hook on that interface then has to be filled in again in every test host. The test hosts should share one common base that supplies the dialog-related behaviour, so each test overrides only what it is actually checking.

Right now the paged-print test builds its Host directly on PrintHost and overrides only spreadsheetProgramInstalled to return true. The continuous-frame test and CheckOnlyHost do the same from PrintHost. Every one of these hosts therefore has to cover the rest of the interface on its own, probably including the parts that show messages or ask the user through dialogs. That duplication is what breaks when the interface grows. I'm adding a shared test base, DialogsPrintHost, in its own header. The three tests include it and derive from it instead of from PrintHost. Each keeps its narrow overrides: installed here, a toggleable installed flag in the frame test, and readCompany in CheckOnlyHost.

A base class is better than a helper function or a macro because these tests already work by subclassing and overriding single methods. The per-test overrides must still win over the base's versions. What a test should pin down is that the first area print after the window opens still equals the second when the host comes through the new base.